The motion dialog ("/6112") and its copies to other channels need two guarantees, and neither is covered by tests today. First, the dialog and its copies should be one transaction: if a copy fails partway, for example because the HTTP notification schedule it reads is damaged in the database, the edited channel must not change either. Second, when PTZ moves are copied, each entry that uses a PTZ camera should name the target channel as its source. An entry with no PTZ camera (channel 0) should keep its original source. These rules are easy to break unnoticed, so they should be checked.

The motion tests in this file exercise "/6112" through the EventTest fixture. They seed records with db("put ..."), check them with is_stored, stored_at and database_snapshot, and build requests with schedule_json and batch_setting. MotionTest itself only adds a page() helper for "/6010". There is no test of a copy failing partway, and none of what the copied PTZ entries hold on the target channel. Both behaviours are probably what the handler intends, but nothing pins them.

To make a copy fail partway I need a record that only the copy reads and that cannot be parsed. The HTTP notification schedule, motion_http_notification_sche, fits, because the dialog does not touch it for the edited channel. The db("put ...") path probably validates the body as JSON before storing it, so it cannot produce a damaged record. I will give MotionTest a small helper that opens the database file at db_path() directly with sqlite3. It writes an INSERT OR REPLACE into the rec table with the kind, the id, 0 and the body text as given. It uses sqlite3_mprintf with %Q so the text is quoted properly. The helper folds the open result into one EXPECT so that a failure to open is reported, then frees the SQL and closes the handle. This needs the sqlite3 header here, and the test target probably needs to link sqlite3; I still need to check the build for that.

The first test seeds motion 3 and stores the truncated body {"days": [ as channel 3's HTTP schedule. It takes a snapshot of the database, then posts a dialog for channel 3 that copies to channel 5. The test expects the reply text "OK", and it expects the snapshot afterwards to equal the one before. So neither channel 3's new interval nor any part of channel 5 may survive.

The second test covers how PTZ entries are rewritten on copy. It posts a dialog for channel 3 with two ptzParams entries and copies to channel 5. One entry uses PTZ camera channel 2 with type 1; the other has acto_ptz_channel 0 and preset 4. Channel 5's stored ptz_params entries must then read [0, 5, 2, 0, 1, 0, 0, 0] and [1, 3, 0, 0, 0, 4, 0, 0]. The first entry's chn_id becomes the target channel. The unused entry keeps source 3.

Edge cases worth noting: the reply stays "OK" even when nothing is stored, and the test pins that as well. The comparison of whole database snapshots catches stray partial writes to any kind, not only motion. I will write the entry layout out in a comment so the expected arrays can be read.